The USB setup view state class is still called a "model", although it behaves like the presenters used elsewhere in the Views layer. It holds no data of its own. It turns onboarding-service state into screens and handles user actions. Rename it to match the presenter convention so the view layer reads consistently. Make sure the USB setup screens, tests and widgets behave exactly as before.

The header for UsbSetupView and UsbNewDeviceSection includes the Views model header. Both widgets take ownership of a std::unique_ptr to that type and hold it in a member named setup. UsbSetupView also exposes it through model(). The class computes screens from inputs via the static screen(). It acts on clicks such as continueAfterInstall and checkAgain, and it carries the UI strings (successText, continueText, headline and others). That is presenter work, and other pieces already follow that naming (ContentViewPresenter, and the presenters the detail pane factory builds). So I am renaming the type and its header to the presenter name rather than leaving a lone "model" among them.

In this header that means the include, both constructors' parameter types, the setup members and the model() return type. I am keeping the parameter name model and the model() accessor as they are. Renaming those would touch every caller and test for no behavioural gain, and can come later. The view source needs the same type swap, including its static text constants. The tests need it in their factory (makeModel) and in the screen-table checks. The factory that constructs UsbNewDeviceSection and the view probably needs a look too. Nothing behavioural changes, so the existing screen and progress tests should pass unchanged apart from the type name. Any remaining reference to the old header will surface as a compile error.